The clock-during-read benchmark shows how long one station's presses wait while this process keeps reading the million rows through the engine. Nothing beside it tells us whether those numbers are good. There is no reference for the same read design, a short read that takes a copy of the table file and then steps the rows on that copy, written straight against SQLite. The benchmark also reports only a running total of rows and no time per read. I want a comparable baseline measured the same way, plus the time each read takes, so the engine's figures can be judged.

Today `clockDuringRead` starts one station process clocking in back to back. It opens an `engine::Database` on the read folder and calls `engine::readEach` over `kSelectAll` in a loop until the station exits. It then reports `rows_read` as a sum, plus presses, stored, the median and the longest wait. The loop already reads over and over, but the header comment says "in one pass", and nothing gives the time of a single read. The database is also opened inside the iteration, after the station has started, so its open cost falls into the station's run.

To get a baseline I need the same station harness driving two different readers. I'll pull the body into `clockDuringReads(state, readOnce)`, which takes a `std::function<qint64()>` returning the rows read. The engine case becomes a thin wrapper that opens the database once, before the harness, and passes a lambda around `readEach`. The new case passes a hand-written reader. Both keep `UseManualTime`, a single iteration and milliseconds. I'll add a `read_s` counter, the elapsed seconds divided by the number of reads, guarded so that no reads gives 0. I'll also fix the header comment.

The hand-written reader has to be the same design, or the comparison means nothing. Comparing against a plain long SELECT would only measure lock contention. So `DirectSnapshotReader` keeps a `DirectConnection` on the folder and gets SQLite's own `sqlite3_file` for the "trx" schema through `SQLITE_FCNTL_FILE_POINTER`. To take a read lock it steps `SELECT count(*)` on `trx.sqlite_master` and holds the statement until it has copied. On `SQLITE_BUSY` it resets, sleeps 200 µs and tries again, so a commit elsewhere goes first. Under that lock it reads the file size and the change counter, the four big-endian bytes at offset 24. It copies through `xRead` in 256 KiB chunks only when the counter or the size differs from the last copy, then truncates the copy to the size. After finalizing, the rows are stepped on the copy: an in-memory connection attaches the copy as "trx" with an empty key and runs the existing `stepDirect`. Nothing in the data folder is held while that happens.

What a press may wait for is the time the lock is held, so that window has to be short. The copy sits in a private `QTemporaryDir` and is written over in place, never recreated. Before taking the lock, the reader grows the copy with zeros up to the current file size, because writing over an existing file is cheaper than extending a new one. Skipping the copy when the change counter and size match means the steady case under no commits holds the lock only for a header read. The size is read again under the lock, since the file may have grown between the pre-extend and the lock. I'm probably relying on the change counter being updated on each commit in the journal mode these tables use; that still needs a look if the mode changes.

Edge cases: the first read always copies, because the remembered size starts at -1. A failed attach throws with SQLite's message. A short `pwrite` or a failed `ftruncate` aborts the run rather than leaving a silently wrong copy. I need `fcntl.h`, `unistd.h` and `functional` for this.

The benchmark itself is the check. In both variants `stored` must equal `presses`. Beside that, the median, the longest wait and `read_s` for the engine read and for `clock-during-read/direct_sqlite` should sit close together. If the engine is clearly worse, its snapshot path has overhead worth chasing. The engine's correctness under commits is pinned separately by the parameterised one-pass and read-beside-commits tests.